In the bimonthly annex forms, cancelling (the cancel button, Escape or the close box) quietly throws away a value typed into a line still in edit. The form asks for confirmation only once a change is posted. A lone typed value should be asked about like any other change. Also, the form should open ready for typing, with focus on the first line's first amount, not on a button.

Right now discardChanges cancels the line in edit before anything else. It then asks only if ChangeCount() is above zero, so a value typed but not posted is lost without a prompt. Tfrmanexo2's cancel button also checks only ChangeCount(). I want a typedChanges helper that also counts a line in edit whose values really differ. That difference should come from a new ClientDataSet::editChanged, not from state alone. A line opened in edit and left untouched shouldn't trigger a question. Numbers have to compare by value, so 5.0 matches Decimal 50000 at scale 4, and an empty text where nothing was stored counts as no change. On No, nothing is touched and the line stays in edit. In Tfrmanexo2, No still goes to btnOkClick, which now also saves the line in edit. A test should run editChanged through edit and append, with same, different and cleared values, and check that cancel resets it.

For focus, I'll override showEvent. It acts only on the first non-spontaneous show and is guarded by a shown_ flag. It picks the VALOR1 column, or the last column if none matches, selects row 0 when there are rows, and focuses the grid before the dialog gives focus to its default button.